The drawing code for the level HUD, the credits screen and the game driver calls fixed-function GL color functions directly. Those colour-setting calls should go through one shared access point to GL, so that GL use can be swapped, wrapped or checked in a single place instead of at every call site.

Right now LevelManager::DrawHud sets a white color with a direct glColor4f(1, 1, 1, 1) before binding hudBase and drawing quads. DrawCredits sets black with glColor3f(0, 0, 0) before the tiled quad. GameDriver::Draw does the same with glColor3f(1.0f, 1.0f, 1.0f). Each caller is tied to the global GL symbols, so there is no single seam for redirecting or recording these calls. I want them to go through the accessor in resources/GlCalls.h, as Gl().color4f and Gl().color3f with the same arguments, and I include that header in both files.

I keep the argument values unchanged so rendering stays the same. The HUD stays white-tinted, the credits tile stays black, and the background stays white. Other raw GL calls probably exist elsewhere, for example around Bind or DrawQuad, and still need a look. GameDriver still includes GL/gl.h, so I'll check whether it uses anything else from there. A test should use a recording GL implementation and check that each draw routine issues the expected color call with exactly these values.